When a channel connects to its own port, the session record only says which port it opened. It does not say the line settings in use, such as speed and framing (for example 9600 8N1). A reader of a recording can't tell how the link was configured. The connect entry should state those settings as well.

Right now ConnectSteps records "%1 connected to %2" with just the channel number and the port path. The sharing case records "connected, sharing ... (loopback)" instead. The controller already knows its line settings, so I'll pull a summary from own.controller.Line() and add it to the event as "at %3". I'll pass the path and the summary to a single arg call so that a '%' in the path can't be read as a placeholder. The loopback message stays as it is, because that channel has no line of its own. While I'm in here, I'll call ShowLineSettings after connecting and in CloseChannel so the window reflects the active line too.

The recording test should pin this down. Both initial connects and the later reconnect to b should read "connected to <path> at 9600 8N1". The sharing entry should keep its existing text.